PVR textures are always decoded the same way, whether or not the device's GPU can take PVRTC data directly. On hardware with native PVRTC support this wastes decode time and memory. Callers that register the engine's image codecs need to be able to say whether hardware PVRTC is available, so the PVR loader can take that into account.

Right now registerEngineImageCodecs builds a default zImageLoaderPVR and hands it straight to the loader manager, next to the PNG and JPEG loaders and the PNG and TGA writers. The loader gets no information about the platform, so it cannot tell whether PVRTC data can go to the GPU as-is. I'll add a bool hardwarePvrtc parameter to registerEngineImageCodecs and call setHardwarePvrtc on the PVR loader before registering it. The capability comes from the caller, which probably queries the renderer or platform. A global or a query inside the loader would tie the codec to the renderer, and a constructor argument would work but a setter leaves the default construction path alone.

Other work follows from this. zImageLoaderPVR needs the setter and has to branch on the flag, which probably means skipping software decompression when it is true. The declaration in the header and every call site must change. I'm not adding a default argument, so each caller has to state the capability on purpose. Tests should check that true keeps the compressed PVRTC data and false still produces decoded pixels, and that PNG and JPEG loading are unchanged.